The code that finds the program's home folder only builds on POSIX systems. It reads $HOME and the passwd database. It creates private folders with mkdir and mode 0700, and it checks whether a portable copy may write beside itself with access(). None of this compiles or behaves correctly on Windows, yet the program and its tests are being made to run there. The wanted outcome: the user data home, private folder creation and the portable-copy check work the same way on both platforms. Paths and messages must stay as they are on Linux.

Today this file carries its own platform code. UserHomeDirectory takes $HOME if it is absolute and otherwise falls back to getpwuid. UserDataHome then picks XDG_DATA_HOME, or home plus .local/share, and adds the home folder name. MakePrivateFolders walks up to the first existing parent and calls ::mkdir with 0700 on each missing folder, reporting strerror(errno) on failure. IsPortableCopy asks ::access for W_OK|X_OK on the program directory. Every one of these uses pwd.h, sys/stat.h or unistd.h, so the file cannot build for Windows.

I won't scatter #ifdef blocks here. I'll move the platform-specific parts behind a small shared header, home_folders.h, with UserDataFolder, MakePrivateFolder and CanCreateFilesIn. Those keep the POSIX bodies for Linux and can use the Windows known-folder and ACL equivalents there. The same pattern is already spreading elsewhere. Engine paths and exception text now go through ui::EnginePath and ui::EngineErrorText instead of QFile::encodeName and fromLocal8Bit. The single-instance test now runs its first copy as a child process rather than with fork. This file then keeps only the policy: it appends kHomeFolderName, cleans the path, walks the missing parents and checks that the result is a folder.

Edge cases to keep. A relative XDG_DATA_HOME must still be ignored. A $HOME that is not absolute must still fall back to the passwd entry, then to the root path. A folder that already exists, the EEXIST case, must not count as a failure, and each new folder must stay owner-only. CanCreateFilesIn has to mean the same as write-plus-search permission on POSIX. On Windows it probably means trying to create a file, since access() there ignores ACLs. The error strings from MakePrivateFolder should still be the system's reason.

Tests should pin down a few things. UserDataHome must follow XDG_DATA_HOME, ignore a relative value, and end in a slash. Folders created by MakePrivateFolders must be mode 0700 on POSIX. A portable marker in a read-only directory must not make IsPortableCopy true. The existing program-home tests should pass unchanged on Linux.